The window polls the uplink's summary and per-connection detail every 0.25 s. Each poll blocks until the uplink's work queue has handled it, so a busy queue can stall the window's thread. Those reads should return immediately with the state from the most recent periodic check. They should never wait on the queue, and the values they return must stay consistent.

Today `Reparto::resumen()` and `detalle()` go through `q_.sincrono`. They run `d_->resumen(ahora())` and `d_->detalle(ahora())` on the "tm.reparto" queue, and the caller waits for them. The window calls both every 0.25 s, so whenever the queue is busy with socket work or a check, the window's thread blocks behind it. `cortado()` already avoids this: `cumplir` publishes `sinRedDesde_` under `candadoRed`, and `cortado` reads that value instead of going through the queue. I'm extending that pattern rather than adding a second lock. After `cumplir` in `revisar()`, I compute the summary and detail on the queue, with the same `t`. Then I store them in `resumen_` and `detalle_` under the one mutex, which I rename `candadoVista` because it now guards everything the other threads read.

The getters become `const` and return copies under the lock. I build the values before I take the lock so the critical section stays a pair of moves. The header's owner comment and the declarations change with it. Until the first check runs, readers get default-constructed values, which is probably acceptable. The values can also be up to one check interval old. A test should confirm that `resumen()` returns while the queue is blocked, and that the values match what `revisar` computed.